Many GUI tests carry their own copy of the same three steps for showing a form and making it the active window. Some copies assert on failure and others only expect. The tests should share one way of activating a form, so it behaves the same everywhere and can be fixed in one place.

Today this test fixture's static Show shows the form, calls QApplication::setActiveWindow and then ASSERT_TRUEs that QTest::qWaitForWindowActive succeeds. The same sequence is pasted into the scenario helpers, several list fixtures, ControlTableTest, the focus-helper window and many master-data and payroll tests. Some of those copies use EXPECT_TRUE instead, so a window that never becomes active fails differently from test to test. I want one shared helper in a support header, testsupport::Activate, plus testsupport::OpenActive<Form> for fixtures that also construct the form. Here Show becomes a one-line call and keeps its name, so the tests that use it stay as they are.

One subtlety is ASSERT inside a void helper. It only returns from that helper, so the caller carries on either way. The shared helper has to settle on one failure mode for everyone, and the earlier assert-versus-expect difference goes away. The header is included wherever a copy is replaced. The QApplication and QTest includes can probably go from the focus-helper window once it calls Activate. A test should check that a form is active after Activate returns and that its edits get enter and leave events.